The file's private helpers are split across two anonymous-namespace blocks. The Content-Length parsing helper sits in a second block wedged between RequestReader member functions, away from the other helpers such as header_value. I want all file-local helpers in the one block at the top, before the RequestReader code. Behaviour must not change. The aim is a file that is easier to read and extend.

Today parse_length lives in its own anonymous namespace opened after RequestReader::recognise_method and closed just before the header-scanning code that uses it. The other helpers, header_value among them, sit in the block that ends before the RequestReader constructor. The split has no functional reason. It just scatters the file-local helpers. The simplest fix is to move the function into the existing top block, right after header_value, and drop the second namespace block entirely. I could instead forward-declare it at the top and leave the body where it is, but that keeps two anonymous namespaces for no benefit. The move also keeps the definition ahead of every caller in the file.

I keep the body and its comment unchanged: a leading digit is required, digits accumulate with the value capped at INT_MAX, trailing spaces or tabs are allowed, and anything else gives -1. The comment says blanks "around" the digits, but the function only skips trailing ones. Leading blanks are probably skipped by the caller, which is worth a separate look. This is only a move, so nothing else in the file should need to change. INT_MAX is already in scope for the old position, and the new spot is in the same file. Existing tests of Content-Length handling should pass as they are: plain numbers, trailing blanks, empty values, a minus sign, non-digits, and oversized values capped at INT_MAX.